Computing canonical forms for a long run of codes is slower than it should be. For every code, the extension programs rebuild the same scalar-scaling automorphism and its cycles even when n and q have not changed, and the vector-list builders clear row storage one byte at a time. I want this per-code overhead cut, so that batches of codes sharing a shape run faster. Every canonical form, orbit and list row must stay exactly as it is today.

In this file, AppendScalarCycles clears columns listed..width-1 of rows 0..count and then all width columns of the new cycle rows using per-byte loops. AppendCoordinateRows zeroes each new row and then sets the q-1 bytes starting at (q-1)*i to 1. These are plain contiguous byte fills, so I will write them as std::memset and include <cstring>. This relies on Byte being a one-byte type, which I still need to confirm; memset of the value 1 is only right in that case. There is also one edge the old loop handled silently: if listed ever exceeded width, the loop did nothing, but width - listed would wrap around as a size argument. I need to check that listed <= width always holds on entry. The offsets match the old indices exactly, since (q-1)*i + c - 1 for c from 1 to q-1 covers the same q-1 bytes.

The larger saving is elsewhere. CanonicalFormOfCode recomputes ScalarCycleAutomorphism for every code, and MergeRootAutomorphism calls FillCycles on it every time. Both depend only on n and q. So I will keep the image and its cycles keyed on (n, q) and run FillCycles once, when they are built. MergeRootAutomorphism then only merges, and the header comment should say the caller supplies the cycles. This only works if nothing else writes root_automorphism between codes, which I still need to check. A test should run a mixed sequence of shapes, including a return to an earlier (n, q) after a different one, and compare the canonical forms and orbits against the current output.